The default look built here is documented as the plain `velmora-cli label` run. It should instead match a run with `--filter sharp`: date at bottom left, Lanczos-3 resampling, quality 85. That way measurements reflect the sharp-filter path users actually choose.

Today `MakeLook` describes itself as reproducing the default `velmora-cli label` setup. That is the date placed at the bottom left, where the preview puts it for the first photo. I want the look to stand for the `--filter sharp` run instead. So the comment has to say that, and name the Lanczos-3 resampling and quality 85 the run uses. The parts of `MakeLook` that set filter and quality still need a look to confirm they produce exactly those values. I would rather describe the concrete settings than just name the flag, so a reader can check the look against the CLI without tracing the option parsing.

The `QProcess` include also goes. Nothing here should start an external process any more, and I want to verify that no remaining call depends on it before dropping it. A test should pin that the look built by `MakeLook` carries the Lanczos-3 filter and quality 85. It should also confirm the date placement still matches what the preview computes for the first photo.